Plots do not yet match what the host shows in several ways. Block references clipped with the host's clip plot whole. A paper-space viewport clipped by a polygon plots its full rectangle. Points ignore the drawing's $PDMODE and $PDSIZE. Dashes on a long curve whose start lies outside the plotted window land in the wrong places. All four should plot as the host draws them, in raster output and, for the clips, in vector formats such as DWF. Users compare sheets against the screen, and every one of these differences is visible on paper.

Today the sheet tests in this file only cover the draw order of a sort table. The other differences need tests that read the plotted picture back, and engine work behind them. For the viewport clip, the plot side gains a view clip region taken from the paper-space entity the viewport names: its drawn polylines and polygons, transformed to paper, become rings. Before this, a viewport plotted its full rectangle. Dashes were laid by cutting the sampled path between pattern starts and measuring along the samples. Outside the view, bulged polylines are sampled coarsely to save work, so the measured length falls short of the true arc length and the phase drifts by the time the curve enters the window. The fix carries a per-sample true length (`along`) from `tessellateBulge` through `sampleVertices` into `ctx.polyline`. It is asked for only when the view is clipped and the linetype has dashes (`drawnDashed`), so plain lines pay nothing.

Another approach would be to sample the whole curve finely, which would make the drift vanish. For a radius of 4000 with a small window, though, that throws away exactly the saving the coarse sampling exists for. Carrying the length is cheap and exact.

For points, the context learns the view's height (`ctx.viewHeight = seen.height()`). A $PDSIZE of 0 then means 5% of it, and a negative size is a percentage of it. With a view 594 units tall, 0 gives a half size of 14.85 and -10 gives 29.7; a positive size is in drawing units. The mode picks the figure. 0 is a dot and 1 is nothing. 32 adds a circle, 64 a square, 2 a plus and 3 a cross, so 35, 34 and 66 combine these.

For block clips I need a helper that builds the host's structure: an extension dictionary holding ACAD_FILTER, which holds SPATIAL, a SpatialFilter with the boundary ring, an inverted flag, and the inverse block transform. A second helper toggles `enabled` so the nested case can be measured whole and then clipped. The cases span a rectangle, a quarter, a triangle, the inverted forms of the rectangle and triangle, a reference turned 30 degrees and scaled 1.5, and a nested reference turned a quarter turn whose inner reference is clipped. Each case checks the ratio of blue pixels to the unclipped plot within 0.03. Each reference is erased after its case so they don't accumulate.

Vector output needs its own test, since DWF writes outlines rather than pixels. I'll parse "C 0,0,255,255" colour lines and the "P n x,y ..." polygons after them, sum their shoelace areas, and expect an inverted triangle clip to leave 0.75 of the area within 0.01. The viewport test moves the shared viewport set-up into a `squareViewport` fixture helper, used by the existing paper-space test as well. It clips that viewport with a closed triangle polyline and expects about half the blue. It also expects no ink past the long side, so the frame follows the triangle too.

The dash test uses a fresh document per case with a 20/-20 linetype. It draws the arc from 30 to 150 degrees both as a bulged polyline, whose pattern starts at 150 degrees because it runs clockwise, and as an Arc, whose pattern starts at 30. Between 84.5 and 95.5 degrees, points whose phase is mid-dash must be inked and mid-gap must be blank, with more than 40 of each sampled so the test cannot pass vacuously.